The thorough crossword search spends too much time in its inner loop. Each time it scores a layout, it counts crossings by walking every square of the grid, so scoring cost grows with the grid's area even when only a few words moved. Each call that keeps the largest connected piece of words also allocates fresh scratch vectors. Both run very often during the search, so the generator is slower than it should be on larger grids. Scoring and the piece check should cost much less per call. The search results must stay exactly the same.

Right now `score()` loops over every cell of `m_acrossOwner` and adds one wherever both `m_acrossOwner` and `m_downOwner` are non-negative. That is a full pass over width times height on every score. Meanwhile `put` and `takeOff` already touch exactly the cells a word covers, because they set or clear `owner[c]` in the word's direction. `keepLargestPiece` builds three local vectors (`piece`, `sizes`, `stack`) on every call, so it pays for a heap allocation each time it runs.

The crossing count only changes when a word goes on or comes off, and only on the word's own cells. So I can keep a running `m_crossings` and update it at those moments. In `put`, a cell becomes a new crossing when this direction's owner was empty and the other direction's owner is set. I check `owner[c] < 0` before overwriting, so a cell that was somehow already owned in this direction isn't counted twice. In `takeOff`, a cell stops being a crossing when both owners are set just before I clear this one. Then `score()` just copies `m_crossings` into `sc.crossings`. The other option is to rescan only a bounding box, but that still scales with area and adds bookkeeping. The counter is exact and costs O(word length), which those loops already pay.

Edge cases: `takeOff` must be called only on a word that is placed. Otherwise `owner[c] >= 0` could match another word's cell and the count would drift. That is the same assumption the current clearing to -1 already makes. The `put` condition assumes this word's cells are free in its own direction. If an overlapping same-direction placement were ever allowed, the owner would be overwritten, and a later `takeOff` of either word would leave the grid and the counter out of step. The counter itself, though, follows the owner vectors exactly as `score()` reads them today. I still need to check that any reset or re-init path, such as a constructor refill or a clear-all that sets the owner vectors to -1 wholesale, also zeroes `m_crossings`. That path may also just go through `takeOff`, which would be fine. It is initialised to 0 in the member declaration.

For `keepLargestPiece`, I'll make the scratch vectors members (`m_piece`, `m_pieceSizes`, `m_pieceStack`) and bind the existing local names to them as references, so the body stays untouched. `piece` gets `assign(n, -1)` and `sizes` gets `clear()`. Their capacity is kept between calls. The stack needs checking: the traversal must leave it empty, or clear it before use, since it is no longer fresh on each call. I'll check that the loop pops until empty.

A test should check that after any sequence of `put`/`takeOff`, including lifting words and keeping the largest piece, `score().crossings` equals a brute-force count over both owner vectors. It should also check that a seeded search gives the same final layout and score as before, which shows the behaviour is unchanged.